The data-aware grid and navigator are widgets, yet they sit in the data layer as db::DbGrid and db::DbNavigator. The settings editor form TfSifSerprog also lives under db/. The widgets should live with the other controls and the form with the other app forms, so the data layer holds only data code. Every user, including the nabor benchmark, should keep building.

Today DbGrid is a QTableView subclass declared in db/DbGrid.h, in namespace db, next to DataSetModel and DataSource. It is a widget, though, and the settings editor form uSifSerprog sits under db/ as well. That mixes UI into the data layer. I am moving DbGrid and DbNavigator to controls/ under namespace controls. Inside the grid, DataSetModel and DataSource then need explicit db:: qualification. I am moving the editor's header and source to app/. I keep the class name DbGrid because the header lives in controls/ like the other widgets, such as Uddbtn.

Every reference has to follow. TKVCustomDbGrid's base, the forward declarations and members in TfSifSerprog, and the ComponentKind table's class name string "controls::DbGrid" all change, and that string matters because the colour pass looks classes up by that name. The benchmark includes the new header and changes its findChild cast to controls::DbGrid for "grdStanja". If I miss a cast it still compiles against a stale type, so the old header must go. The existing tests find the grids by object name but also by the type db::DbGrid, so their casts must change to controls::DbGrid before they can keep finding the grid and reading its rows after the rename.